When the program's output file has been removed, reading it back creates a new empty file and hands back an empty text, which then wipes the editor's contents. A missing file should give nothing, leave the editor alone, and not be created, in both shared and owner-only modes.

Today `OpenForReadBack` opens with `O_RDWR | O_CREAT` (mode 0666 for shared, 0600 plus `O_NOFOLLOW` for owner-only). A missing path is therefore created on the spot and read as zero bytes, so `ReadTextFileBack` returns "" where it should probably return nothing. Read-back only needs to read, so I'll open `O_RDONLY` without `O_CREAT` and keep `O_NOFOLLOW` for owner-only. A failed open then probably gives `std::nullopt`, as the existing "what cannot be opened gives nothing" test suggests. Dropping `O_RDWR` has a side effect: a read-only open of a FIFO waits for a writer. Adding `O_NONBLOCK` keeps that open from hanging, and it changes nothing for regular files. Whether the caller checks for a regular file after opening still needs a look.

I'll add a comment on why a missing file is not read back. In the tests, the missing-file case should expect `std::nullopt` for both access modes and that the path still does not exist. The checks that relied on read-back creating a file go: the 0600 mode of a created `zunocmd.txt` under a loose umask, and "" for a nonexistent owner-only path. The dangling-link check must still show that nothing is created through the link.